When a book folder from the old layout already holds a file for every chapter, and a chapter then fails during download and is given up, the book state records that chapter as saved because a file of its name exists. The next fetch shows it as already saved and does not offer it again, and the stale old file gets merged into the book. A chapter that is given up should stay given up, be offered again on the next fetch, and its old file should never end up in the book.

Today, when a run ends, the book state for each chapter seems to come partly from whether a chapter file exists in the book folder, not only from what the run did. That holds for a fresh folder. But a folder from the old layout already has 1.txt through 6.txt with old content. So when chapter 4 comes back empty and is given up, its old file is still there, and the chapter is probably marked saved. The next fetch then checks only the rows it considers unsaved and leaves 4 out. The merge would also pick up the old "OLD" text. I want the outcome the run actually reached, kGivenUp, to win over the presence of a file. I don't want to delete the old file instead. That would throw away data the user may still want, and it would not fix the state being inferred from files. I still need to check where the state is written and where the merge reads chapter files, so that both follow the recorded outcome.

The test builds six chapters and writes "OLD" into every file first. It makes chapter 4 empty and checks the run counts: 5 saved, 1 failed. It checks that chapter 4's record is kGivenUp and that SavedCount is 5. After a refetch, only row 3 should be checked. Then it clears the empty flag and downloads again. It checks that 4.txt no longer holds "OLD" and that the merged book contains no "OLD" at all.